When gateway mode is off, forwarded traffic passes with no filtering at all, including while strict mode is on. It should instead be filtered from every interface when strict mode is active. A second problem: turning blocking on leaves QUIC (UDP :443) flows that passed while blocking was off still passing. They should be refused from their next packet. Both gaps let traffic slip past the user's settings until something unrelated resets the state.

Today LinuxProviderHost keeps a plain list of gateway interfaces, set by Daemon::useGatewayInterfaces. It passes that list to planInterception, to the strict-mode DNS guards (encryptedDnsPortRefusal, dnsOverTcpRedirect), and to the UDP interception callback. An empty list means nothing on the forward path is filtered. The only strict-mode state the host keeps is strictMode_, and the UDP side has no idea whether blocking is on. UdpInterception::apply rebuilds its table only when the interface list changes, so flows it already passed keep passing after blocking switches on.

I'm replacing the raw list with a ForwardedInterfaces value that the daemon computes in applyConfiguration from the gateway interfaces together with the strict switch. It then pushes that value to the DNS guard and to the host. Because of this, useGatewayInterfaces no longer calls the host; it only records the list for the next configuration applied. Deriving the value in one place keeps the host, the nft table and the UDP table in agreement, which is better than having each of them test strict mode separately. In setProviderConfiguration the host also reads config::blockingEnabled into blockingEnabled_. setTunnelNetworkSettings passes forwarded_ and blockingEnabled_ through to the callback, whose signature changes with them.

On the UDP side, apply bumps a pass generation only when blocking goes from off to on. It remakes the table when the forwarded set or the generation differs. When blocking switches off, or comes on again without a change, it only updates the flag. Tests should check four things. Turning strict mode on with no gateway interfaces filters forwarded traffic. Blocking going from off to on rebuilds the UDP table, and on to off does not. An unchanged configuration does not remake the table. The host hands the current blocking flag and forwarded set to the callback.